Several readers of user text files each carry their own private copy of "trim blanks off a line" and "ASCII upper/lower case", and the copies disagree on which characters count as blank. The same line can then trim differently depending on which reader loads it. One shared, consistent behaviour is wanted.

Here, `Trimmed` walks in from both ends while `IsBlank` (space, tab, U+00A0) or `IsLineBreak` (CR, LF, form feed, vertical tab, U+2029) holds, and returns an owning `std::u16string`. The file also defines its own `AsciiUpper`. The other readers have near-copies with different sets: one trims U+FEFF, another trims CR, U+3000 and U+FEFF. That drift is the real problem. I'm moving the trim into the shared helper in platform/plain_text.h. I keep `Trimmed` as a one-line wrapper that copies the shared result into a `std::u16string`, so callers that expect an owning string stay unchanged. I drop the local `AsciiUpper` because the header now supplies it; its signature and behaviour still need a look. `IsBlank` and `IsLineBreak` stay, since other code in this file probably still uses them.

The main risk is the character set. This file's old trim stripped form feed, vertical tab and U+2029. If the shared helper doesn't treat those as blank, results here change. I need to check that before relying on it. A test should cover leading and trailing NBSP, tab, CR, LF, form feed and U+2029. It should also check that an all-blank input becomes empty and that interior blanks are kept.